Several test and benchmark sources each carry their own copy of the same small system helpers. These are the "find a loopback port nothing listens on" helper, the readers of memory figures from /proc/self/status, and the "a pid that no longer exists" helper. The copies differ slightly: some check for errors and some do not, and one uses an httplib probe server instead. I want a single shared implementation that all the tests use, so fixes happen once and every test behaves the same way.

Right now ServiceCluster has a public static freePort(). It opens a TCP socket, binds to loopback with port 0, reads the assigned port back with getsockname, and closes the socket. It returns 0 if bind or getsockname fails, but it never checks whether socket() failed. Another test file has its own freePort() that ignores every return value. The session test header has closedPort(), which is the careful version and guards on fd >= 0. The curl client test binds an httplib::Server just to find a port. The benchmarks parse /proc/self/status in two different ways, and the SaveFile test forks a child to get a dead pid. These are the same ideas written four or five times.

I'm moving them into one support module, SystemProbes, and I'll write each helper there once, in its most careful form. In ServiceCluster that means deleting freePort() from the class and its header. The Redis port and the proxy port will come from freeLocalPort(). The call sites in ServiceCluster and in the session-test code call it without a namespace qualifier, so they rely on already being inside lumaro::test, or on some other lookup. I should confirm that ServiceCluster compiles with that name in scope. The standalone tests qualify it as test::freeLocalPort(). I also need to check that nothing else in the project called ServiceCluster::freePort.

The port helper is still only "free a moment ago", so there is a race where something else grabs the port first. Keeping the 0 return on failure matters, because callers like the offline-login tests build URLs from it. The tests that use these helpers exercise the shared code: offline login fails, connection failure gives status 0, the local service starts on an unused port, and stale leftovers are cleaned up for the dead pid. Those tests passing as before is the check I need.